When players are imported from a spreadsheet, the handicap worked out from an index (or the index worked out from a handicap), and the re-ranked net scores of players already scored, can differ from what the player screen shows for the same person. The import should use the tournament's attached course, exactly as the player screen does when it opens, so both paths give the same numbers.

Today the Planner passes `ws_.course` to `handicapFromIndexBox`, `indexFromHandicapBox` and `rerank`, while `storePlayerBoxes` is already given `ws_.courseNumber`. So the stored player is tagged with the attached course number, but its handicap and net scores are computed from whatever `ws.course` holds when the import runs. That is probably not always the course at `ws.courseNumber`, for example if another course was loaded or edited since. The player screen reads the attached course when it opens, and that is the behaviour the import should match.

I will resolve the course once, in the constructor, through `ws.courseAt(ws.courseNumber)`, and keep it in a `course_` member that all three calls use. Looking it up once keeps every row in one import on the same course. It also avoids changing `ws.course` itself, which other screens may depend on. When `courseNumber` is not greater than 0 there is no attached course. In that case I leave `course_` default-constructed rather than falling back to `ws.course`. I still need to check that the conversion helpers and `rerank` behave sensibly with an empty `Course`. A test should set up a workspace whose `ws.course` differs from the attached course, then import a row with only an index. It should check that the handicap matches what the player screen computes. It should also check that a scored player whose handicap changes gets net scores from the attached course. A case with `courseNumber` 0 should also be covered.